The test helpers give no way to check from outside a reader how often it actually opens the files in a folder on disk. Tests that want to confirm a file is opened once, or not reopened when cached, cannot observe it. On Linux, tests need a way to count the opens of each file in a given folder, by any process, and to reset the count between checks.

The test support file currently has small helpers such as readAll, but nothing that observes file-system activity. What I want to assert is what a reader does to the disk, not what it thinks it does. So the count has to come from the kernel rather than from hooks inside our own code. inotify with IN_OPEN on the folder does this: it reports every open of every entry in that folder, by any process. It is Linux-only, so the class and the headers (sys/inotify.h, unistd.h, cerrno) go under __linux__ in both the header and the source. The header also needs map for the result type. I open the descriptor with IN_NONBLOCK so that take() can drain whatever is queued and stop when read returns nothing, instead of blocking. If inotify_init1 or inotify_add_watch fails, the constructor throws with the folder in the message.

When parsing, I walk the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. Events with no name are the watched folder itself, and IN_ISDIR marks subfolders. I skip both so that a directory listing is not counted. The class owns a descriptor, so I delete copying and close the descriptor in the destructor. A test should open a file twice and see a count of 2, list the folder and see no count for it, and see that a second take() starts again from empty.